Starting the syslog capture removes and replaces /dev/log wherever it runs. If the process is not already in its own /dev, that is the host's logging socket. It should only ever create its socket inside a private /dev. Several other problems sit in the same area:

- Messages longer than 8 KiB come through truncated.
- A failed bind leaves the sink looking started.
- Setting up the private /dev leaves a temporary bind mount behind when it fails partway.
- It does not provide ptmx.
- Launching a child while the log-drain thread runs can hang, because work is done after fork.

Today `SyslogSink::Start` unlinks /dev/log and binds a datagram socket there with no check that /dev belongs to us. `EnterPrivateDev` exists and builds a tmpfs /dev with bound device nodes, but `Start` does not call it. Run in a fresh process, the sink takes over the host's socket. I'll make `Start` call `EnterPrivateDev` first and return its error string if it fails. That way the unlink only ever touches our own tmpfs.

`Start` also assigns the socket straight to `fd_` and returns on a bind failure without closing it. The next call then sees `fd_ >= 0` and reports success with no drain thread running. I'll work on a local fd, close it if bind fails, and store it in `fd_` only once bind succeeds. `Drain` reads into an 8192-byte stack buffer. syslog(3) can send longer datagrams, and recv cuts them off. A 64 KiB buffer covers the largest datagram, by my understanding of syslog(3). Making it static avoids a large frame on the drain thread. It is only touched under `mutex_`, so I should confirm there is only ever one sink per process.

In `EnterPrivateDev`, every early return after the temporary directory is made leaks it, and every one after the bind of /dev leaks the mount too. Cleanup runs only on the success path. The old combined check also reported `strerror(errno)` when `MakeTempDir` returned empty, and errno may be stale then. I'll check for an empty path on its own and give a plain message. After that, every return goes through one small lambda that detaches the mount and removes the directory. Detaching is harmless if nothing is mounted, so the same cleanup serves the case where the bind itself failed.

I'm adding ptmx to the node list so pseudo-terminals work inside the private /dev. Not every host has every node, though. Failing the whole setup because, say, tty is absent is too strict. So any node missing on the host is skipped, except fuse, which stays mandatory because nothing works without it. Its bind failure still reports the error. pts and shm stay optional, as before.

`Child::Start` builds the argv vector and opens the output files after fork. With the sink's drain thread running, another thread may hold the allocator lock at the moment of fork, and the child can then deadlock in malloc. I'll do the vector building and both opens before fork. The child then only calls dup2, execv and _exit. The files open with O_CLOEXEC, and dup2 clears that flag on the target descriptor, so stdout and stderr survive exec while the originals close. The parent closes its copies whether or not fork succeeded. It returns `pid_ > 0`, which covers the fork-failure case the old early return handled.

Tests should pin down several things:

- `Start` never alters the /dev/log seen outside the namespace.
- A message well over 8 KiB arrives whole.
- A failed bind leaves the sink unstarted, so a second `Start` tries again.
- After a forced failure in `EnterPrivateDev`, no hostdev temporary directory or mount remains.
- /dev/ptmx exists when the host has it.
- Repeated `Child::Start` calls while the sink is draining never hang, and output still reaches the requested files.